When XAUTHORITY points to a file on a network mount whose server has stopped answering, the start hangs for good. The X library opens and reads that file on the thread that connects, and the read blocks inside the kernel, where the start's time bound cannot end it. Today we only catch a path that exists and is not a regular file. The start should instead end within its usual step bound with a clear line saying the authorization file could not be read in time. Files that are not regular should still be reported at once.

Today the start checks the authority file in the caller with a single stat: if the path exists and is not a regular file, the start ends with the "not a regular file" line. Otherwise the X library is left to open and read the file itself. A pipe or device is caught by that stat, but a regular file on a hung mount is not. The stat may hang too, and even if it passes, the library's read then sits in uninterruptible sleep. The step's interval timer fires, but its signal is not acted on by a thread stuck in the kernel, so the advertised bound never applies.

The fix is to do the risky part, the stat and a full read of the file the way the X library reads it, somewhere a hang cannot hold us. That has to be a separate process. A thread would not help: it cannot be cancelled out of a kernel wait, and a thread stuck in the kernel can keep the whole process from exiting. A forked child can simply be abandoned. So I add lookAtXAuthority(file, wait), declared in this file's header next to the other X helpers. It returns one of three answers: Read, NotRegular or TooSlow. The child writes a single byte on a pipe, and the parent polls the read end until the deadline with the waitFor helper this file already uses. If the deadline passes, the parent sends SIGKILL and does not reap the child. The child dies when the mount lets go, and the caller ends the start anyway, so waiting on it would bring back the very hang we are avoiding.

The child is forked from a program that has threads, so its work, lookHere, uses only system calls: stat, open, read into a stack buffer, close. There is no allocation and no stdio. A missing file or a failed open counts as Read. That is not our failure to report; the X library handles an absent file itself. The child also closes every descriptor except the pipe's write end. If a child stuck on the mount kept a copy of our stdout or of someone's pipe open, the reader at the other end would wait on it. Below the write end I close one by one. Above it I use close_range, falling back to a loop up to the lower of sysconf(_SC_OPEN_MAX) and 65536 if close_range fails.

If pipe2 or fork fails, I make the look in this process. The caller enters the start step with the "could not be read in time" line before calling, so even then the step's bound still covers it as far as it can. The wait given is kStartStepBound. The caller becomes a switch over the three answers, with the not-regular line kept as before.

A few small points. The answer travels as a char cast from the enum, so its values must stay small. A read of 0 bytes, or a poll that ends without data because the child died, counts as not answered and is reported TooSlow. That is the right line for a start that cannot go on. While I am here I also tidy the include order and drop two stray blank lines.

The test should cover each answer with a real file. A written authority file and a missing path both give Read. A FIFO made with mkfifo and the directory "." both give NotRegular. For TooSlow, a hung mount cannot be staged, so I stand in for it with a sparse file resized to 200 GiB, far more than can be read in 500 ms. That checks that the wait is honoured and the child is given up on rather than waited for.